The PDF printer tests check that text and circles land where the worksheet puts them, but two things go unchecked. Nobody can tell which paper size a finished print actually went out on, because the printer gives the rest of the program no way to learn it. Straight line marks are never tested either. I want the printer to report the paper it used once a document prints successfully, and to report nothing when printing fails or is cancelled. I also want a line mark to appear on the page exactly between its two end points. Both matter because the layout depends on the right paper and on marks being placed accurately.

The existing QtPrinter test runs a set of cases through a printer built from a cancel callback, a dialog callback and a save-path callback. Failing cases compare the file on disk with its earlier bytes. Successful cases parse pdftotext's bbox output for page size and positions. Nothing tells the caller which QPageSize was used, so the only evidence of Letter versus A4 is the page width inside the PDF.

I want a callback on the printer, set through a setter such as set_printed_on, that is invoked with the QPageSize after a document has been printed. I choose a setter over adding another entry to the constructor's callback struct because most callers don't care about the paper, and a setter keeps the existing constructions unchanged. The test collects paper.key() values into a QStringList. Failed, cancelled or saving-error cases must leave that list empty. The callback should therefore fire only after the output has been committed, not from begin_document. On success the list must hold exactly one entry: "Letter" when c.width is 12240 twips, otherwise "A4". Exactly one entry also catches a double report.

The second gap is line(). I add a separate test that needs no dialog: cancel returns false, the dialog callback returns false, and the path callback returns a file in a QTemporaryDir. It draws a horizontal line from (1440,1440) to (4320,1440) twips and rasterises the PDF with pdftoppm at 72 dpi. At that resolution one dot is 20 twips, so the line spans pixels 72 to 216 on row 72. Sampling inside the line at 80, 144 and 208 must be dark. Pixels before the start (60) and past the end (230) must not be, and neither may a pixel 18 rows below (144,90). Together these pin down the endpoints and show that no offset or stray scaling is applied. I use a gray threshold of 160 to tolerate antialiasing.

Implementation-wise, line() probably needs its own twips-to-device conversion, consistent with the one text and circles already use. I should also check that the VELMORA_PDFTOPPM path is defined for the test build alongside VELMORA_PDFTOTEXT.